The file list shows every image item with the same generic kind icon. The user cannot tell pictures apart without opening each one. Image rows should show a small preview of the picture. The previews should follow the thumbnail size options, and they should fill in as pictures load, including pictures fetched from addresses. Rows must still line up when previews have different shapes. An item with no preview available should keep its ordinary kind icon, and so should the list when no preview source is set up.

Right now TItemListModel::data answers Qt::DecorationRole with ItemIcon(*item) for column 0 and with nothing for the other columns. The model has no access to any picture source, so an image looks the same as any other item of its kind. The application is gaining a thumbnail cache, a thumbnail provider and a URL image manager. The list model needs a handle to that provider. It should not own it. The app creates the provider and can outlive or replace it, so I keep a non-owning IThumbnailProvider pointer that defaults to null, plus SetThumbnails. Setting the provider calls RefreshAllRows so icons that were already painted pick up previews at once.

For the icon itself I turn the provider's Thumbnail(item) into a QImage with platform::qt::ToQImage. A null image falls back to ItemIcon. Previews keep their aspect ratio, and wide and tall pictures would make row decorations jitter. So I paint the image centred on a transparent square pixmap. The square's edge is the largest of thumbnails.Edge() and the image's own width and height, so an image larger than the configured edge is never clipped. PreviewIcon is a free function declared in the header, since element dialogs will probably want the same square icon later.

Only column 0 and only items whose Kind() is TItemKind::Image get the preview. Every other case keeps today's result. The app's finished-fetch handler and option changes call RefreshAllRows, so the model stays stateless about arrivals. Tests should check four things: no provider means the kind icon; an image with an empty thumbnail means the kind icon; a non-square preview gives a square icon centred at the expected edge; and non-image rows and other columns are unaffected.